Colour text such as a hex code, a plain number or a colour name is only turned into a colour inside the command-line parser. Other settings, such as a background colour, need that same parsing with the same rules. The command-line parser should also stop depending on colour-picker widget code.

Today `ParseColorArgument` lives in the command-line parsing file. It tries a hash colour first, then an integer via `ParseInt`, then a picker colour name via `FindColorByName`, and finally a CSS name via `FindCssColor`. Because of that, this file includes `cli/css_colors.h` and `widgets/colour_picker/model/color_names.h`. The renderer is gaining a background colour and resolves it with `ResolveRgb` the same way it resolves the text colour, so colour text probably has to be understood the same way outside the command line.

I will take the function out of this file and put it in a colour-focused home instead of keeping it here and reaching into the CLI from elsewhere. The two colour-name includes go with it. `convert/parse_int.h` stays, since `ParseCommandLine` may still use it. I still need to check whether `ParseHashColor` is defined in this file's anonymous namespace and must move too, and every caller needs the new header. Tests should pin the order of precedence: hash, then number, then picker name, then CSS name. They should also check that unknown text yields no value.